The only in-process check of the logical-device status covers one blocked state (0x2002), plus a group 255 entry that must be skipped. The other blocked states and devices outside group 0 are checked only by starting a separate child process with its own small configuration, which is slow and harder to follow. I want the in-process test to show that 0x2002, 0x2004, 0x2008, 0x2010 and 0x2020, across more than one device group, all count as all-blocked while group 255 is still ignored. The separate child-process check can then go, so the suite runs faster and the coverage sits in one place.

Right now the shared test description's [LDEV] section lists devices 0:0-3 and 255:0. The default status is 0x2002, and only FF.00 is overridden to 0x2003. So DrivesBoxesLocationsAndPaths, which calls GetLdevStatus and expects LDEV_ALL_BLOCKED, only proves two things: a uniform 0x2002 group counts as blocked, and group 255 is skipped. The other blocked states are checked only in LogicalDeviceStatesAndFailures. That test writes blocked.ini (0:0-7 and 1:0, default 0x2020, 01.00 at 0x2010) and runs it through the "ldev" child role. LdevChild returns the status word as its exit code, and the test waits up to 30000 ms for it to equal LDEV_ALL_BLOCKED. That costs a whole process start, and it passes the result through an exit code when it could simply be compared.

The shared description already feeds GetLdevStatus in-process, so the cheaper route is to widen it rather than keep a second configuration. I'll make Equip 0:0-4,1:0,255:0 and keep the default 0x2002. Then I'll override 00.01 to 0x2004, 00.02 to 0x2008, 00.03 to 0x2010 and 01.00 to 0x2020, and leave FF.00 at 0x2003. Each blocked state then appears on at least one device, and group 1 is examined as well as group 0. The one unblocked value sits in group 255, so if that group stopped being skipped, the LDEV_ALL_BLOCKED expectation would fail. That protects the skip rule as before. I'll update the assertion message to list the states it covers.

Once that is in place, blocked.ini, its WaitExit assertion, LdevChild and the g_ldevRole registration have no purpose, and I'll remove them. ProgramChild stays, and its comment needs to describe only the whole-program child. unblocked.ini and failing.ini still serve the program child and the trace checks, so they stay as they are. Group 0 now has five devices instead of four, so any other test that reads this [LDEV] section or counts its devices still needs a look.

The test should pin down that every listed blocked state, in more than one group, still yields LDEV_ALL_BLOCKED in-process. It should also show that the 0x2003 device in group 255 does not change that result.